List files, both the plain text lists and the CSV lists, carry only the first columns of a sheet or part. The Material column is dropped, and so is a sheet's Grain column. Saving and reopening a list therefore loses those cells. The readers and writers should keep material and grain. A grain typed in any language the program has should read back as the current language's drop-down text. An unknown grain should stay as typed rather than vanish. In a CSV file, heading cells naming these columns in any language should be honoured.

Today TranslatedGrain is a private helper. It turns text that ReadGrain knows into the current language's drop-down text, and it leaves empty or unknown text unchanged. The list readers need something slightly different. They need an empty field to stay empty, a known grain to be translated, and an unknown text to come back as "nothing" so the caller can report it with a message like "the grain ... is not length, width or none". The bad text still stays in its cell. So I will add a public GrainCell that returns an optional string, and rewrite TranslatedGrain on top of it so the logic lives in one place. Its behaviour is unchanged: empty or unknown text is returned as given.

For writing, GrainFileWord turns an empty cell into an empty field and a known grain into GrainWord. Unknown text goes out as typed, so nothing is lost. NamesColumn wraps IsWordOfEveryLanguage on trimmed headings for the CSV heading match. Tests should pin down a few things. An empty grain cell stays empty. A grain typed in another language comes back translated. A bad grain produces the error but keeps its text. Headings in any language, and in any order, map to the right column.